The comment in BackupFolder::Keep on dropped backups says a power cut can at worst bring one back as one backup too many. That is not the whole story once the spare is rewritten. The comment should state every outcome so no one relies on a weaker promise.

Keep drops the backups past BackupsKeptPerFile. It moves the first one aside to the spare name with MoveAside, for the next backup to rewrite, and leaves the folder unflushed. The comment claims that a power cut only revives a dropped file as one extra backup. But the next backup rewrites the spare's bytes and fsyncs them, then renames the spare. If the earlier move aside never reached the disk, the file can reappear under its old backup name holding the newer bytes. Its name then does not match its bytes, probably because the name records something about the content, and a restore refuses it as damaged.

I still leave the folder unflushed. An extra flush on every Keep costs more than this rare case is worth, and the refusal on restore stops harm from it. So Keep's code stays as it is, and only the comment changes, naming both outcomes.